On a phone-wide POS window two things go wrong. When there are several open bills and held bills, the chip strip squeezes every chip, so labels like "Bill 3 · 1" or a held bill's customer name get clipped until they are unreadable. The strip should keep each chip's label whole and scroll sideways, always showing the bill being worked on. A very long held label should be cut short with its full text in a tooltip. Also, with the cart sheet open, a barcode scan must still add the item and must never land in the "Cash received" field.

The tab strip puts its chips in a QScrollArea with `widgetResizable` on and both scroll bars turned off. Each chip's label is set straight from `display::cartTabLabel` with no eliding, and the style sheet pins a height of 30px. A style sheet that fixes a height also fixes the minimum width, and that minimum does not account for the text. So when the bills do not fit, the row layout shrinks the chips instead of growing the content, and the text is what gets squeezed. Nothing scrolls, so a bill that is off to the right cannot be reached except by clicking what is left of a clipped chip.

I want chips that keep their natural width. The width a chip's text needs has to go into its own style sheet as `min-width`, or the layout will keep squeezing it. Any label wider than a cap gets elided with an ellipsis, and the full text goes into the tooltip. The content widget then grows wider than the viewport. Because the scroll bars stay off, the viewport needs an event filter to turn the wheel into horizontal scrolling, and a QScroller touch gesture for fingers. After each refill, the strip scrolls the current bill into view. I considered shrinking the font or wrapping onto a second row, but both cost height on a small screen, and tiny text is worse at a counter than a strip that scrolls.

The cart sheet is the other phone-width hazard. A scanner is just a keyboard, so whatever widget holds focus when the sheet opens receives the digits and the Return. If that is a line edit in the sheet, such as the cash field, a thirteen-digit code becomes an absurd cash amount. Probably the focus handling when the sheet opens needs a look, so the keys still reach the search path that looks up barcodes. The cash field must still accept input when the cashier clicks into it on purpose.

The tests have to pin down behaviour rather than layout details. For the scan test, I open at width 500, add Soap, and tap `pos_cart_bar`, then:
- Check that the focus widget is not a QLineEdit.
- Scan Tea's barcode twice into whatever holds focus, and expect two lines with Tea's quantity going from 1 to 2.
- Expect `cashReceived` to stay 0, the search text to be cleared, and the sheet to stay open.
- Finally click the cash field, type 500, and expect `cashReceived` of 500 with the lines unchanged.

For the strip test, I hold two bills, one with a long label, and open four carts at width 500. Then I check:
- The scroll content is wider than the viewport.
- Every bill label starts with "Bill n" and its contents rect holds the full advance of its text.
- The held chips also fit, are no wider than 300, and the long one ends with an ellipsis while its tooltip carries the whole label.

Scrolling gets its own check. The fourth bill, which is current, must lie inside the viewport while the first does not. After `switchTo(0)`, the first must come back into view. The "fits" check compares the label's `contentsRect` width with the font metrics' `horizontalAdvance`. That is why I return the advance plus a little slack from the chip-text helper, so rounding in the metrics does not make a whole label fail.

One edge case: the held chips now go through the same eliding path, and automatic "Bill n" labels are shown translated. These tests run in English, so the "Bill %1" prefix check holds. The translated display belongs to the held-flow tests instead.